What each logic-bound control is now gets stated twice: the logic keeps a private classification, and the form's control table carries a kind for every row. The two can drift apart. The kind of a logic control should be defined once, next to the control list, and read by both sides.

Today the logic file keeps a private ControlKind enum and a controlKind switch in an anonymous namespace, and it uses them to decide which operations a control has. Separately, the form table gives every row its own ControlKind with Frame, Label, List, EditableList, CheckBox, TextBox and Button, so bound(Control::cmbCaras, ControlKind::EditableList, …) repeats a fact the logic already knows. Nothing keeps those two in step. I'm moving the enum and the switch into this header, right after allControls, and making controlKind constexpr so it can be used in constant contexts. The switch has no default, so adding a Control probably makes the compiler warn here.

That leaves the form table stating what a row is only for the rows without a Control. Its enum shrinks to Decoration, with Frame and Label, and bound stops taking a kind. The window code has to change too. Decorations build a QGroupBox or an AccessKeyLabel. A bound control switches on controlKind(control), and the editable flag comes from EditableCombo. The label tracking now uses qobject_cast. A test should check controlKind's mapping for every entry of allControls, and check that the built widgets match it, for example that cmbCaras is editable and cmbMinimo is not.